In the Listados screen, with the "Documentación Faltante" listing, a user can tick items in the missing-documents checklist, leave the cell with Tab, and close with Esc, the title bar or "Cerrar". The edits are then lost without any warning. Closing should ask first, the way the exam-date grid already does: Yes saves and closes, No closes, and Cancel stays with the edits in place.

Today Listados does not override reject, so every way of closing goes straight through Pantalla::reject and drops the checklist state. I'll override reject, since Esc, the title bar and "Cerrar" probably all end up there. The override first calls editorDocu->confirmar() so that an edit still open in the cell is committed and PlanillaModificada is up to date. It asks only when TipoListado is TipoDocumentacion, marcasActivas_ is set and PlanillaModificada is true. On Cancel it returns and the screen stays open. On Yes it calls GuardarPlanilla, and if PlanillaModificada is still set afterwards it also stays open, so a failed save never closes with the changes lost. TipoDocumentacion comes from TiposListado.h, which I need to include. I'll also move ajustarColumnasPlanilla to private and declare reject as a protected override.

The existing test for unsaved exam dates becomes a parameterised test over OtrosForm and Listados. For Listados it picks "Documentación Faltante" and course 1A, types "DNI" into column 2 and leaves with Tab. It then checks every closing path against Yes, No and Cancel.